Several GL benchmark files each carry their own identical copies of three small helpers: a timer that turns two clock readings into seconds, a lazily made label font, and a routine that loads the camera, clears the framebuffer and resets the state cache at the start of a frame. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. These benchmarks, starting with this overview, minimap and hover-zoom one, should share a single version of each helper. Their timings and behaviour must stay the same.

This benchmark file sets itself up in its anonymous namespace. Seconds turns two steady_clock points into a double. Font builds an OGLFT::FastTexture once, from PlatformFontFile("Arial") at size 32, and returns null when the texture is not Drawable. LoadCamera sets a kSize by kSize viewport, loads g_camera's projection and modelview, clears to black with depth and calls GLStateReset. The group-plot benchmark has the same three helpers copied word for word, and the frame-passes/labels benchmark has Seconds and Font. Only the viewport size varies between files, and even that is 512 in each of them.

I want one copy of each, in the bench namespace of the shared GL benchmark header, which already gives these files bench::GlContext and bench::SilenceTraces. Font moves over exactly as it is, with its static-inside-a-lambda setup and its null result when the font cannot draw. Build's early return and the SkipWithError paths in the other files depend on that null check, so it must stay. LoadCamera takes the size as a parameter. The alternative would be to fix 512 inside the header, but kSize belongs to each benchmark. Passing it in keeps the header neutral and leaves each file free to change its own size. This file keeps its constexpr kSize, which the ortho setup and other code still use, and calls bench::LoadCamera(kSize).

Seconds also has to be reachable as bench::Seconds. The header hunk I have in mind adds Font and LoadCamera but not Seconds, so I still need to check whether Seconds already lives in the shared support or has to be added there. It should take the same Clock::time_point arguments these files use, which is std::chrono::steady_clock.

Moving Font and LoadCamera into the header means the header has to include what they need itself: glew for the GL calls, Camera for g_camera, GLStateCache for GLStateReset, TextRenderer for OGLFT, and platform/Platform.h for PlatformFontFile. After that, this file no longer needs platform/Platform.h directly, so I can drop it. I am also changing the PendingLog include to support/PendingLog.h in all three files, since that is probably where the header now sits. I need to confirm that path resolves for every benchmark target. Any other file that still includes the old PendingLog.h needs a look too. Putting function definitions in a header means they must be inline so the benchmark binaries can link. The static font inside an inline function is then one object across translation units, which is actually better than one per file.

The call sites change mechanically. Font() becomes bench::Font() in Build, in the g_fontLarge assignment and in the font reference used for glyph corners. LoadCamera() becomes bench::LoadCamera(kSize) in the overview loop, in both minimap and hover-zoom loops, and in the warm-up before DrawHoverZoom. Seconds becomes bench::Seconds in every accumulation and in SetIterationTime. The GL calls in the shared LoadCamera are the same as in the local copies and run in the same order, so the work done inside each timed region does not change.

This refactor needs no new unit test. The check is that all three benchmark binaries build and run under Xvfb as before. They should still skip cleanly when there is no context or font, and they should report the same counters, such as groups, minimap_ms and the engine/bare timings, with values close to earlier ones.